When writing a capture file into a folder that cannot be written, the error message uses our own home-made wording, such as "access denied" or "read-only file system". It should instead give the operating system's own reason text, so that people see the familiar system message.

Today the file-error layer gives its own lower-case reasons for errno values. EACCES reads "access denied", EROFS reads "read-only file system", ENOSPC reads "disk full". The capture-properties test in OptionsTest expects those words after "The folder\n/sys\ncannot be written: ". The file layer now gives the system's own text for these errnos: "Permission denied", "Read-only file system", "No space left on device", and "No such file or directory" for a missing file or path. Some wordings stay our own, such as "a folder, not a file", the named-pipe cases, "the network folder is gone", and "invalid path" for an empty name.

So this test only has to follow the new wording. Writing to /sys can fail either with EACCES or with EROFS, depending on how it is mounted, so both alternatives stay. Each now carries the capitalised system text. The test should still show the message on failure and check that the fresh file is not created while the existing one survives.